The main window's drive boxes and drive bars are being pulled out of the form into their own panel component. The command line's drive switch and the view and edit commands in this file still lean on the old form-level pieces. Typing a drive letter on the command line should move that panel's drive selector to the drive's root and change the drive, as it does today. View and edit should keep acting on the entry under the cursor only when there is a real file row, so that the tree view and empty panels do nothing.

Today runCommandLine handles a drive plan by calling setComboDrive with the upper-cased letter and then changeDrive. The drive boxes and bars are moving behind a drive selector object owned by the form, held as m_drives. The form-level combo helper goes away, so this call has to go through that object. I will ask it to show the root of panel n for the plan's drive, and pass the letter as it is. Whether the selector normalises case itself still needs a look; changeDrive already received the raw letter before. I also need the driveselector header here.

viewCommand and editCommand repeat the same guard word for word. It rejects an empty panel, rejects panel 1 while tree view is on (n == 1 in the code's indexing), and rejects a negative cursor, then indexes entries with the cursor. I will move that into a small const helper, cursorRow(n). It returns the cursor, or -1 when the tree view case or an empty entry list applies, and both callers act only when the result is >= 0. The helper reads m_panels directly by n - 1, because panel(n) is probably non-const and the helper is const. It needs a declaration in the header. The selecting pre-step in viewCommand stays as it is.

A test should check three things. A typed drive letter reaches the selector and changeDrive for the right panel. View and edit do nothing on an empty panel, on the tree view panel, or with no cursor. Otherwise they open the entry at the cursor.